The charset-name tests pin exact table sizes: 422 names, 150 code pages, 140 canonical names, seven short names. They also repeat many entries that walking the table already checks. Adding or removing one alias breaks several tests, and none of those failures points to a real fault. Several other test files also re-check code-page tables through spot conversions. The tests should guard the lookup rules and the table's structural invariants, not a copy of its contents, so that ordinary table edits need no test edits while sorting, lookup and canonical-name mistakes are still caught.

Today there are three charset-name tests. LookupRules mixes real rules with a long run of plain entries such as "UTF-8", "latin1", "koi", "x-user-defined" and "utf-32". Those rules are trimming, ignoring case, treating '-' and '_' alike, the short-name and "ansi" fallback, 0 for unknown names, and first-listed ownership. CanonicalNames lists twenty code pages with their expected canonical names. TableInvariants starts by asserting nameCount() == 422 and codePageCount() == 150, and later requires 140 canonical names and 7 short names. It also builds the set of code pages reached by some name and compares it with the listed set minus 54936 and 20932. Every one of those numbers, and the exception list, is a copy of the data.

That is why the tests are brittle. Any new alias or code page changes a count, and the named/listed comparison needs another hand-kept exception whenever a code page is reachable only through a name owned earlier. The table walk already proves what matters for each entry. Both arrays are sorted, since lookups search by halves. Names are unique, lowercase and free of '_'. Each name maps back to its code page, except names shorter than three characters, which go to the ANSI code page. Spot entries that the walk already covers add nothing.

So I'm making the walk the heart of the test and giving it a name that says what it checks: sorted and consistent. I drop the fixed counts, the short-name and canonical tallies, and the named/listed comparison. That comparison did catch a code page with no name at all, and I'm giving that up. Its exception list was exactly the kind of data mirroring I want gone. I keep the check that every canonical name leads back to its code page. It still pins the four known exceptions: 50221 and 50222 go to 50220, 54936 goes to 936, and 20932 goes to 51932. That set states the first-listed rule, not the size of the table.

I fold the separate canonical-name test into the walk and keep only the cases it can't cover. Code pages that have names but no canonical name, 709 and 50000, must give nullptr. So must unknown values: 0, 65002 and 0xFFFFFFFF. 51932 must still give "euc-jp", because 20932 shares that name and the exception set only proves that 20932 points away. It doesn't prove that the owner keeps the name.

In LookupRules I keep one or two cases per rule. The mixed-case underscore form and the trimmed forms with spaces, tabs and CRLF cover normalisation. "ISO-8859-8 Visual", "iso-646.irv:1991" and "asmo-449+" show that spaces, dots, colons and '+' belong to whole names. "X_CP50227" and "utf_16LE" stay as separator cases. The ANSI group (empty, nullptr, two-letter and "ansi" in any case and padding) and the zero group stay whole, because those are the rules. I drop "iso-2022-jp-1", "-2", "utf-32" and "utf-32be", since the walk covers their entries.

The same duplication shows up elsewhere, so I trim it there too. The encoding-conversion test loses the x-mac-hebrew and x-mac-thai rows. The string-buffer in-place test loses its 437 rows. The ANSI-form test keeps 932 for lead and trail bytes, plus 1252 and 65001, with a note that per-table coverage belongs to the charset tests. The CDATA rule test drops inputs that the forms test just above already exercises: quotes, LF, tab, '&' and both markers. It keeps CR alone, the empty string, '>', '<' and each single marker. Whether the charset tests really cover every dropped table still needs a look, so nothing is left unguarded.